In fast mode (pipelined transfers), the guarantee that only multipart pieces lacking a good copy are fetched again is not tested. A repost can come up after its good copy has already been kept. That case needs the same coverage the normal mode has, so a regression in the pipelined path would be caught.

The test OnlyPartsWithoutAGoodCopyAreFetchedAgain sets up a three-part yEnc set for "pier.jpg" and cuts the second part in half. It then checks that only the pieces without a good copy are fetched again. Its comment says the choice is made before download, per poster, subject name and counter. With pipelining, though, the order differs: a repost can come up for fetching after its good copy was kept in the same run. The pipelined path may decide this differently, probably at a later point, so it needs the same expectations checked. I don't want to copy the whole test body. Instead I move it into a fixture member, only_parts_without_a_good_copy, declared on MultipartSessionTest. The existing test just calls it. A new test first sets fast_transfers to 1 and pipeline_depth to 1 through h.change, then calls it. The expected outcome is identical in both modes, and that is exactly what the new test should pin down.

The helper is defined after the TEST_F that uses it. That is fine because it is declared in the class. I still need to check that the fast-mode session in the other code actually passes over a repost whose good copy is already kept. If it does not, the new test will fail until that is fixed.